On llvmpipe, frames stall whenever a beauty variant is drawn for the first time. The driver compiles the linked program again for the drawing context at that first draw, and this takes as long as the link did unless Mesa's shader cache holds the code. Several new variants arriving in one frame stack these stalls, and with the shader cache switched off (MESA_SHADER_CACHE_DISABLE) every new variant costs a full compile on the GL thread. Live sessions where users toggle effects should not hitch like this. Worst-case frame time matters more than the small speedup the variants give.

Today BeautyPrograms hands out a variant from ForDraw as soon as it is in variants_, updating only last_drawn. Variants are linked, in the background when a shared context exists, precisely so the GL thread never waits. But a driver like llvmpipe still compiles the program for the drawing context at its first draw there. The wait is moved into the frame rather than avoided. If several variants become ready together, for example the startup set after AdoptLinked, one frame pays for all of them. When the Mesa shader cache is disabled, the recompile is never cheap.

I plan two limits. First, each Variant records whether it has been drawn, and BeautyPrograms tracks whether this frame has already handed out a first draw. AdoptLinked is the natural frame boundary, since it is called once per frame before drawing, so it clears that flag. In ForDraw, an undrawn variant is returned only if the frame has no first draw yet. Otherwise it gets the general program of its pass, and last_drawn stays untouched, so the LRU order is not disturbed. Variants already drawn pass freely.

Second, I add an Options::use_variants switch. When it is false, Create makes no shared linking context and ForDraw never calls Request, so nothing is linked and the general programs draw everything. The renderer sets it from a new DriverCachesCompiledShaders check, which reads MESA_SHADER_CACHE_DISABLE the way Mesa reads a boolean ("1", "true", "y", "yes", case-insensitive). Dropping variants entirely seems better than rate-limiting there, because without the cache each first draw is a full compile anyway. Create would otherwise still queue the startup variants, so that path needs checking too: with no linker context, nothing should be linked on the calling thread either. Meanwhile failed_ and requested_ stay as they are.

Tests need care. Existing tests that draw several freshly adopted variants in a row now see general programs, so the keep-bound test and the startup test must call AdoptLinked between first draws. New tests should pin down three things. A second new variant gets the general program in the same frame. An already-drawn variant is still served in that frame. Both work in the next frame. With use_variants false, every draw is general across frames and variant_count stays 0.